Small path and text helpers (folder of a path, file name without folder, splitting a text into lines, a file's real name on disk) are duplicated or private to the DEF and tabulation code. I want one shared copy that any module can use without depending on DEF code.

Today the DEF code keeps private `Pasta` and `SemPasta` in an anonymous namespace and exposes `LinhasDoTexto` and `NomeReal` from its own header. The tabulation code has its own private `PastaDe` and a public `SemPasta`. The two `SemPasta` copies differ slightly: one normalizes backslashes first and the other does not. The file name they return is the same either way. I am putting `SemPasta`, `PastaDe`, `LinhasDoTexto` and `NomeReal` next to `BarrasNormais` and `ResolveNome` in the shared file-helper header, in namespace `dorvan`. I am moving `SoDigitos` and `TextoPeriodo` out of the DEF code into the tabulation code, since that is where the period of the data files belongs.

Callers inside `dorvan::tabulacao` should still find the unqualified names through the enclosing namespace. The old tabulation declaration of `SemPasta` probably needs removing to avoid ambiguity. The implementation file also needs `<algorithm>` for `std::min`; I still need to check whether it is already included. Tests should pin down the following. `PastaDe("abc")` is empty, and `PastaDe("a\\b")` gives "a/". `LinhasDoTexto` handles CR LF, a lone CR and a last line with no end, does not add an empty line after a final LF, and cuts lines at `limite`. `NomeReal` falls back to `pasta` + `nome` when no file exists.